The result (place) dialog keeps its own per-size layout format: a list of named controls with rectangles, fonts and a client size, applied by code only this dialog uses. Every other window is sized from a shared per-size layout, so this dialog is the odd one out and has to be kept in step by hand. It should take its geometry, fonts and scale factor from the same layout source as the rest, with unchanged results at display sizes 1 to 5. Any other stored size should show the designed size-4 look.

Right now the constructor copies state.DisplaySize() straight into displaySize_, and ApplyLayout asks PlaceDialogLayoutFor for a PlaceDialogLayout. It reads dialogFactor into sizeFactor_ and walks the controls, looking each widget up by name. A control whose width is 0 gets a 15×15 placeholder and is then adjustSize'd to its caption. The fixed client size comes from clientWidth and clientHeight. The old layout function treated sizes like 0 and 7 as the designed geometry by itself.

I want the dialog to describe itself as a WindowLayout and go through the shared path. PlaceDialogLayout() supplies the table, LayoutFactor gives the factor, and LayoutForSize feeds the generic ApplyLayout with an empty LayoutContext and WindowFrame. That drops the bespoke struct and the name-lookup loop, so the dialog shares the rules the other windows use. I rename the member to ApplySizeLayout so it doesn't shadow the free ApplyLayout, and the header declaration changes to match.

Two behaviours need new homes. The shared tables probably don't carry the "width 0 means fit to caption" marker. So after the layout is applied, I call adjustSize on the caption-fitted labels: Label3, both lblHoshi and both Label5. The font is set by then, so the fit is right. The client size becomes the designed 6000 by 1845 twips times sizeFactor_, which matches what the table scales everything else by. Out-of-range sizes are no longer caught inside the layout, so the constructor keeps displaySize_ only when it is between 1 and 5 and otherwise uses 4. PlaceDialogLookFor then also receives that same sanitized size.

The layout test should find each control's last rectangle and font assignment from LayoutForSize. It pins the same numbers as before: Text1, Command1 and Frame1 at sizes 1 and 5, Label1 and Command1 fonts, and size 4 as the designed rectangle with font 0. It also checks the factors, 1.355 at size 1 and 0.925 at size 5, and that Label4 still ends short of the client width by the listed margins. A main-window test that plays a run to the end probably reaches this modal dialog, so it needs a modal catcher around the run.